When a background task stores mail in the mailbox the message list is showing, the new row is sent to the window asynchronously. If the reader opens another mailbox before that row arrives, the row is added to the wrong list: a message from Inbox shows up among another mailbox's messages. A late row should only ever land in the mailbox it was stored in. The message must still be saved and shown when the reader returns to that mailbox.

Today, a task that adds a message to the displayed mailbox posts a finished row to the window, and the list model apparently accepts whatever arrives in its current state. Nothing ties the row to the mailbox it was built for. So when the reader switches from Inbox to Local between the post and its delivery, the Inbox row gets inserted into Local's list. The storage itself is fine, only the display is wrong. I plan to have each posted row carry the identity of the mailbox it came from, and have the receiver drop it when a different mailbox is showing. Clearing pending posts on every switch is the alternative, but it is fragile: a post queued after the switch for the old mailbox would still slip through. With the tag, the check happens at delivery, which is where the race plays out. While I am in the row builders, the record and summary paths become one template, so both skip address decoding when the To field contains no "=?".

The test needs to pin the ordering down. The task runs on its own thread and is joined before the switch. The post is then queued but not yet handled, and it gets processed during Local's fill. Local must show exactly "local 01" and "local 00". On reopening Inbox, "in late" must come first, which shows the message was stored anyway and that dropping the row loses no mail.